The flash-message calls in the diagnostic logging code (the slow-step warning in LogThis3 and the slower-bootup note) still depend on a catch-all pending shell header and on its old function name. Flash messaging should come from its own focused interface, with consistent naming, so this file, and the others that show messages, stop relying on the leftover shell.

Right now this file pulls in "core/pending_shell.h" only to get FlashMessageSilent. It calls that in LogThis3 when delta exceeds kSlowStepMs, and in SlowerBootupMessage after it bumps SlowerBootupCount. Flash messaging now has a dedicated header, "core/flash_messages.h", whose silent variant is named SilentFlashMessage. So I swap the include and rename both calls. The message text and the conditions stay exactly as they are. I am not keeping a forwarding alias for the old name, because the other callers are moving over at the same time: the folder fixer, the melody requantize code that now calls FlashMessageImportantAction, and the preload hook where ClearFlashMessage turns into FlashMessage("", 0).

Other files in the project still need a look for any remaining includes of the pending shell header, or uses of the old names, so the build does not break. Behaviour should not change. A useful test checks that a step slower than kSlowStepMs still emits the silent "sloww" message naming the previous function. It should also check that SlowerBootupMessage does nothing when FirstTimePaint is false.